When the test-object sources are compiled together in one translation unit (as a combined or unity build probably does), they no longer build. The C, LVOC, SURG and R test objects each keep file-local constants under the same names, such as kLimits and kFirstPair, and each file gives them different values and limit rules. In a combined build these names clash. Each test object's helpers should stay distinct from the others' however the files are grouped, so the combined build works again. Writing, reading, range checking and listing of every test must behave exactly as before.

Right now each test-object file puts its helpers in an anonymous namespace. In the C file these are kFirstPair, kLimitPair, kUserOffsetPair and a LimitRules kLimits whose modes are "VPGL" and which maps other letters to 'L'. The LVOC, SURG and R files define their own kLimits with different rules. The SURG one lists other letters as 'P' and skips the tolerances. The R one uses kNothing and is widened. LVOC also has polarityTextId. An anonymous namespace only keeps names private to a translation unit. If several of these .cpp files are merged into one unit, which is probably what the build is doing, all the anonymous namespaces merge too. The duplicate kLimits and kFirstPair definitions then collide.

The code suggests a few other fixes. I could prefix every constant (kCCLimits, kSurgFirstPair), but then every name changes and they stop matching from file to file. I could take these files out of the combined build, but that only hides the problem. I could mark things static, but that does nothing about clashes inside a single unit. Instead I give each file its own named namespace and qualify every use. The short, uniform names stay, and each call site shows which step's rules it uses. Namespace-scope constexpr variables are const, so they keep internal linkage. polarityTextId does get external linkage inside its named namespace, which is fine as long as each namespace name is unique in the project.

Every unqualified use now has to be qualified. That covers WriteLine, ReadLine (IsLimitMode, LimitKinds, ReadLimits), CheckLimits, and GetListing's LimitListing and polarityTextId. The compiler catches any I miss, because the names are no longer visible at file scope outside the namespace. Some lines get long enough to wrap, for example the CheckLimits conditions and the SURG kinds string. That change is layout only. The pair arithmetic, such as kFirstPair + 4 for the SURG user offset, must stay exactly as it is. Any other test-object files that use the same anonymous-namespace pattern probably need the same treatment and still need a look.

Behaviour should not change, so tests should pin down round trips through WriteLine and ReadLine for each of these objects. That includes a letter outside the modes, since those letters are where the LimitRules differ. CheckLimits should pass or fail on the same pairs as before. Listings should match the current output text. A combined build of all the test-object sources should also compile cleanly.